When the tally dialog is opened without a scratch folder, it falls back to the current working directory. It writes a scratch "temp.txt" there and later deletes it, which can destroy a user's own file of that name. Opening and saving a tally with no scratch folder should leave the current directory untouched.

Today the Ttallylist constructor stores scratchDir as it is given. When that string is empty, the scratch paths built from m_scratchDir probably resolve relative to the process's current directory. That is how a "temp.txt" belonging to the user gets overwritten and then removed. I could guard each place that builds a scratch path, but that spreads the fix thin. It is simpler to make sure m_scratchDir is never empty. So when it is empty, the constructor creates its own QTemporaryDir, held in a std::unique_ptr member m_ownScratch, and uses that path instead. The directory then lives exactly as long as the dialog and cleans itself up. The header needs the QTemporaryDir and memory includes plus the new member.

A test should run from a folder that holds a "temp.txt" with the user's content. It opens a tally with an empty scratch folder, checks that loading works, and saves. Then it asserts that temp.txt is unchanged and that no compress or decompress path the packer saw sits in that folder.